The row limit ("MaxNumRows") is read from the settings file with no check. A value of 0 or a negative number, or a value that does not parse as a number, makes every run fetch nothing and report an empty result. A very large value goes straight through, even though the settings window already limits the row limit to a range. Loading should give the same guarantee. A stored value below the range should fall back to the usual default, and one above it should be capped at the maximum. Fresh initial settings should also start with that default.

LoadRow now reads each integer setting with ParseInteger and stores the result as is. The only defense for MaxNumRows is the range kRowLimitLowest to kRowLimitHighest kept locally in the settings window file. A hand-edited or corrupt ini file therefore bypasses it. A limit of 0 means the result writer fetches nothing and every run looks empty. I don't know exactly what ParseInteger returns for text that is not a number, so it still needs a look. If it yields 0, a lower bound of 1 also covers garbage text.

Rather than special-casing MaxNumRows in LoadRow, I'll give Row optional lowest and highest members. They default to the full int range, so every other row keeps its current behavior. Only the MaxNumRows row sets them. A value below lowest reads as ParseInteger(row.fallback), and one above highest reads as highest. The asymmetry is deliberate: a too-small limit is meaningless, so the default is the sensible reading, while a too-large one most likely meant "as many as allowed". The bounds move into the shared header next to kRowLimitDefault, so the settings window and the loader use one definition. The local constants in the window file go away. SetInitialSettings also gains MaxNumRows = kRowLimitDefault, so an initial record doesn't start with zero. The row's fallback string stays "10000"; it should probably be kept equal to kRowLimitDefault.

Tests should pin down several cases: a stored 0 or negative loads as 10000, 100001 loads as 100000, the bounds 1 and 100000 load unchanged, and text that is not a number loads as the default. Separately, a limit exactly equal to the row count should not count as reached.